The pace readout in the window card (the burn-rate ratio, the "N% overspent" note and the pace rails) is built inline from generic painted views and text lines inside WindowCard, with the spec, tooltip, accessibility and sizing wiring repeated there. This makes the pieces hard to reuse and impossible to test on their own. They should be standalone widgets that other views can share, and each should be testable directly.

Today WindowCard::setMeter fills ratioSpec_ and rails_ itself. It asks PaceRailsModel::ratio for the tooltip and accessible name and sizes ratio_ through ceilSize(paceRatioSize(...)). It gets the note from overspendPhrase and hides the note line when the phrase is empty. It also gives the rails view a fixed height of ceil(paceRailsHeight + 5) and paints with a 5-pixel top inset. I want this logic in three widgets: one that takes a reading (used and elapsed fraction, plus a font size where the card passes 27), one that shows the overspend note and hides itself when there is none, and one that takes a rails spec and a top inset. WindowCard then just forwards to them. Its rails() getter can no longer be inline, because the card no longer stores the spec, and ceilSize moves out of the card file.

The test should drive the views on their own, half-way through a window, at rates below, at, over and far over pace. It pins the accessible label, for example "Burn rate 1.1 times, Over pace" at 1.15, along with the tooltip prefix "Burn rate = tokens spent". It checks the note text ("7% overspent" and "30% overspent"), that the note hides when empty, and that the rails height comes to 37 for line and label sizes 12 and 7 with no clock labels.